When a terrain render fails, two commands each report it with their own copy of the same code: the GeoTIFF export and the whole-terrain grid render. Each lists every tile problem, returns the failure exit code for tile failures, and otherwise prints why the output could not be made. Keep one shared account of this so the two commands cannot drift apart.

Right now runGeoTiff, and renderWholeTerrain in another command file, handle a failed terrain->render the same way. They loop over error().problems and call reportProblem on each. If the failure is TerrainFailure::Tiles they return kExitFailure. Otherwise they return fail() on outPath with failureText(). The same seven lines sit in both places, so changing the wording or adding a failure kind means editing both. I will add one helper next to reportProblem in this file, declared in the shared header beside it, that takes the error stream, the output path and the TerrainError and returns the exit code. Each call site then becomes a single return.

The behaviour must not change. Tile problems are still printed before the early return for the Tiles case. For any other failure, every listed problem is printed first and then the outPath line. The header comment says the helper returns kExitFailure, which probably matches what fail() returns, but I should check that. A test should feed in a Tiles error with two problems and a non-Tiles error, then check the exact error text and exit code for both commands.